The sample data gives polymer and filler mechanical properties in inconsistent units. Polymer tensile moduli are in MPa, while every other stress in the output is meant to be in Pa. Mechanical sets such as 1602 should report moduli and strengths in Pa and describe an isotropic polymer consistently, so that downstream tools reading the file do not misread stiffness by a factor of a million.

Today the family test only checks that mechanical[0] of the 1602 set is above 100, with a comment calling it a tensile modulus in MPa, and that the Poisson ratio at index 2 lies between 0.3 and 0.5. That matches data stored in MPa, which clashes with the rest of the file, where stresses are in Pa. I want the class mechanical sets, and probably the conversion that emits them, to produce Pa. The five values read as E1, E2, v12, v23 and G12. For an isotropic polymer that means E2 equals E1 and G12 equals E1/(2(1+v12)). Deriving G12 from E and v keeps the set self-consistent instead of relying on an independently tabulated shear modulus.

The tests should tighten the family check. E1 should sit between 1e8 and 1e10 Pa, E2 should equal E1 exactly, and G12 should match the isotropic relation within a tolerance of 1e-4 times E1. The Poisson bounds stay as they are. For fillers, I pin the glass moduli and strength entries at indices 18, 22 and 25 to 72e9, 29.5e9 and 3.4e9. The CLI test for the shipped example should also check that each grade's 1602 modulus exceeds 1e8, so the shipped data is in Pa end to end. Any other stress-bearing sets still need a look.